The replay tool that walks the window through a recorded sequence of steps reports each state's pixels, text cell and similar facts. It says nothing about the aids the picture view draws over the bitmap. Those aids are the points and grid overlay, the marks, the box, the pen position, the text cell outline, the sentence explaining why nothing shows, and the view's accessible description. A walk also cannot switch the picture menu's Show Points or Show Grid items. Both are needed so the page comparing two runs can check these aids. It compares the overlay as text, with its keys in their drawn order.

Today each step in a walk is one of a typed selector text, an Edit2 text or a SpeedButton click. Anything else is refused as an unknown step. Each state object carries the pixels hash, optional rgba bytes and the text cell. The whole output is written with QJsonDocument's compact form. So nothing about the overlay the ImageView draws reaches the output, and a walk cannot turn the points or grid display on. Without that, differences in the aids go unnoticed.

For the step I plan a "toggle" key naming ShowPoints or ShowGrid. I look the QAction up by object name as a child of Image1 and trigger it, which goes through the same path as choosing the menu item. I check the name against those two explicitly before the lookup. Otherwise any other child action of the view could be triggered by name. An unknown name throws a Refusal just as a bad button name does. Whether the actions really carry those object names still needs a check in the view's code.

For reporting, each state gains an "aids" object with three members. The first is emptyReason, the EmptyReason label's text, or null while the label is hidden. The second is description, the view's accessibleDescription. The third is the overlay, taken from drawnOverlay() so it is what the view actually draws and not what I think it should draw. The overlay holds the points and grid flags, the marks as [x, y, label] triples, box and cell as [left, top, right, bottom] or null, and the pen as [x, y] or null. Mark labels go through window::qtext, so texts.h is needed.

The awkward part is key order. QJsonObject sorts its keys, but the page compares overlay texts and reports keys in their own order. Sorted keys would make the text differ from what the page expects. I could drop QJsonDocument and write the whole output by hand, but that throws away a working writer for one small object. Instead I serialise the overlay myself into a byte string with keys in order. Each value is encoded by wrapping it in a one-element array and stripping the brackets, which reuses Qt's escaping. I store the finished text in a list and put a placeholder string into the JSON where the overlay goes. When writing, I replace each placeholder with its stored text. The placeholder must be one that no typed text in a walk can contain. So it carries a UUID nonce made per run plus the index. I replace from the highest index downward, though "@1@" never matches inside "@10@" in any order. The closing quote and '@' are what guard against that. The stored string drops the quotes, which the JSON writer adds back when it serialises the string. The list is mutable because aids() is const.

main then writes replay.written(out) in place of the plain compact document. The header comment gains the new step form and a description of aids.

A test should run a walk that toggles ShowPoints and ShowGrid. It should confirm that the flags flip in the overlay and that the overlay's keys appear in points, grid, marks, box, pen, cell order in the written file. It should also confirm that the file still parses as JSON and that no placeholder text is left in it. It should check that emptyReason is null while the label is hidden and a string when it shows. An unknown toggle name should be refused.